When a plot recounts movement phases for an Activation row that writes no column of its own, the count can differ from the run's. The run counts that row's first frame as 0, but the output file leaves that line empty. The recount should agree with the run.

Today FindMovementPhases treats a NaN line as belonging to no stretch and starting none after it. For an Activation row without its own column, the output file's first line is empty. The run itself holds 0 there before movement can be measured. So a series like empty, 1.0, 1.0 gives one uncounted movement stretch from line 1, while the run would count a movement phase starting there after the 0. I want an optional flag, off by default so other callers keep their behaviour. With it on, an empty value at index 0, and only there, reads as 0.0. Later NaNs still break stretches.

I route every read through one accessor rather than patching the array, so the span stays const. That covers both the current value and the previous-value check. The plot caller passes !source.ownColumn, and the header comment needs updating. Tests should pin the same input both ways: with the flag, "p0+1 M1+2" and one movement phase; without it, "m1+2" and none.